The development server takes any number of connections and never times out a client that connects and then goes quiet. A kept-alive connection waits forever, and so does a request whose header or body trickles in slowly. A few stuck or slow clients can use up the process's file descriptors and stall everyone else. The server should cap how many connections it holds open and close ones that sit idle, or that take too long over a header or body. Sensible defaults should apply, and each limit should be adjustable from the command line. SIGINT and SIGTERM must still stop it cleanly.

Today main builds a QCoreApplication, constructs devserver::HttpServer from the context alone, and listens on QHostAddress::LocalHost. It then runs app.exec(). Shutdown goes through a self-pipe: onSignal writes a byte, a QSocketNotifier on the read end calls app.quit(), and SIGPIPE is ignored. Nothing in this path limits connections or sets a deadline, so a client that opens a socket and stalls keeps its descriptor as long as it likes.

I am moving the request handling onto a boost::asio::io_context. Asio's steady timers and its acceptor give me per-connection deadlines and accept control without hand-written QTimer bookkeeping for every socket. Qt stays for strings, JSON and SQL, so QCoreApplication is still created and the options still come from app.arguments(). With Asio driving the loop, the self-pipe and QSocketNotifier have no reason to exist. A boost::asio::signal_set on SIGINT and SIGTERM that calls io.stop() replaces them, and the SIGPIPE ignore stays because a vanished log reader must still not kill the process. io.run() returns a count of handlers run, not an exit status, so main returns 0 after printing "devserver stopped". Each failure path before that still returns 1.

The limits come together in an HttpLimits built from ServerOptions, which gains maxConnections, idleTimeoutSeconds and headerTimeoutSeconds with defaults of 0, 30 and 10. The parser accepts --max-connections from 1 to 100000 and both timeouts from 1 to 3600 seconds. A maxConnections of 0 means "work it out": connectionCapForDescriptorLimit() derives a cap from the descriptor limit. The help text says a quarter of it, clamped between 8 and 1024, and I need to check that the helper really does that. The body timeout is not its own flag. It is three times the header timeout, matching the help text that says the body and the answer get three times as long.

HttpServer now takes (io, context, limits), and listen takes only a port. The loopback binding therefore moves inside the server, and the caller still treats port 0 as failure. The server implementation and its header need rewriting on Asio. Anything else that constructs HttpServer probably needs the new signature too, the test harness in particular. The port returned by listen still feeds context.publicUrl, which the test-endpoint Host check relies on.

Tests should pin down several things. A connection that sends nothing past the header timeout is closed. A kept-alive connection idle past the idle timeout is closed. A slow body is cut after three times the header timeout. Connections beyond maxConnections are not served while the cap is reached, and a slot frees up once one closes. Normal requests and SIGTERM shutdown should behave as before, with the readiness line still printed on standard output.